File names that are not valid UTF-8, such as a Latin-1 "café.htm" on a UTF-8 system, do not work fully in the workbench. The recent-files list is stored as text in the state file, so such a path loses its bytes and cannot be reopened. Opening a recent entry checks existence in a way that may not see the real file. Preview in Browser builds the page's base URL from a folder path that may not match the bytes on disk. Every file name should work like any other: it is remembered, reopened and previewed under its exact name.

Today `recentFiles` and `setRecentFiles` pass the list straight through QSettings in IniFormat, and `openRecent` decides a file is gone with `QFileInfo(path).isFile()`. Elsewhere the project is moving to a path form that keeps each non-UTF-8 byte as U+DC00 plus the byte. Helpers in nativepath.h convert between that form, native bytes and file: URLs. A QString holding those lone surrogates cannot be written to a text settings file and read back intact. QFileInfo probably encodes the name through Qt's own codec rather than our byte mapping, so it can miss the real file. In `PreviewInBrowserClick`, `QUrl::fromLocalFile` has the same problem for the folder part of the base URL.

For storage I keep ordinary paths as they are, so existing state files and plain names stay readable. Only a path that differs from `shownPath(f)`, meaning one that carries kept bytes, is written as a fully encoded file: URL from `urlOfLocalPath`. On reading, an entry starting with "file:" is turned back with `localPathOfUrl`. The two forms cannot collide, because a stored plain path is absolute and starts with "/", never "file:". I could escape every entry instead, but that would change the format for everyone for the sake of a rare case. The trimming to `kRecentFiles` entries stays in both directions.

`openRecent` should ask the system about the real bytes. `fileStamp(path).regular` from textfile.h probably does that through the native path, so I use it in place of QFileInfo. When the file is gone, the entry is removed by `removeAll(path)` on the decoded list. That matches because `recentFiles` returns decoded paths. The preview base URL switches to `urlOfLocalPath` so that its escaped bytes match the folder on disk.

Tests should check that a non-UTF-8 path survives `setRecentFiles` and `recentFiles` unchanged, that a UTF-8 path is still stored as plain text, and that a stale non-UTF-8 entry is removed on open. Those temporary names need manual unlinking, because QTemporaryDir may not remove them. `noteFileUsed` and `rebuildRecentMenu` should also get a look, to make sure the menu shows the readable form and hands the raw path back.